Several source files each carry their own copy of the same small path and text helpers: separator checks, case-insensitive prefix and suffix tests, ASCII lowercasing, current-directory lookup and folder/name joining. The copies differ slightly. I want one shared set so path handling behaves the same everywhere.

This file has its own IsSeparator, which accepts both '\\' and '/'. WithSeparator uses it to append the platform kSeparator when a folder is empty or lacks a trailing separator. The file also has a CurrentDirectory that calls std::filesystem::current_path with an error_code and copies the u8string bytes into a std::string. Other files repeat these ideas. One file checks separators in the opposite order, another gets the current directory through GetCurrentDirectoryW, and several hand-roll lowercase loops for ".pdf", "tomlet.exe" or "/jp". Rather than keep each copy in sync, I'll include engine/core/path_text.h and call IsPathSeparator here, and drop the local definitions.

Dropping CurrentDirectory means any remaining caller in this file has to resolve to a shared version. I still need to check that, and probably make sure the shared one keeps the error_code behaviour, which yields an empty string on failure. WithSeparator's behaviour must not change. A test should pin down that it appends to an empty string, leaves a trailing '/' or '\\' alone, and that IsPathSeparator accepts exactly those two characters.